Notes from the FluidSynth output sound on whatever audio period follows the call. Live, every note jitters by up to a period. The period is kept tiny for that reason, and on a busy machine the sound then drops out. Offline, a player has to render the elapsed time before each call. I want each note to carry the moment it should sound and start there on the synth's own clock. I want notes sent ahead to be revocable. I want the sound device held only while something plays. I want destroying the output during font loading not to block.

Today playNote(note, velocity) hands the event straight to the synth, and it takes effect on the next audio period. That is why the driver is set to 128-frame periods, three of them: any larger buffer would make timing worse, but at that size a loaded machine drops audio. Offline it is the same: a call takes effect at the start of the next render(). The header even tells callers to render (now - last) * sampleRate() / 1e6 frames before each playNote(). The driver is opened once and held for the life of the object. The Impl sits in a unique_ptr, so the destructor has to join the loader thread while the font loads.

I will add a time argument to playNote and route notes through FluidSynth's sequencer, with a client for the synth. The sequencer works on the synth's sample clock, so an event lands at the start of the 64-frame block that contains its time, provided it arrives before then. That frees the buffer size from timing, so I can raise it to 2048 frames in two periods and accept a constant delay of about 93 ms. Live, I map SteadyClock microseconds to synth frames through an anchor. Offline, time is simply frames rendered divided by sampleRate(). So the example becomes a note-on at 0 and a note-off at 1000000, then one render(66150). Because notes can now be sent ahead, a player that changes course needs withdrawNotesFrom(at). To support it I keep the note starts that are queued but not yet played, and remove those at or after the time. setInstrument stays immediate.

For idleness, the device opens on the first note and a separate thread closes it once no note's time is within a few seconds. A failed open is remembered so it is not retried every note, and it is told to the user once. Destruction must not wait for the font, so Impl becomes shared and the loader keeps its own reference. The old lock-free ready flag goes away, since the sequencer path needs the mutex anyway. Notes that arrive while loading still go to PendingNotes as before. The driver list drops pipewire and keeps pulseaudio and alsa; JACK stays out because opening it can start a server.

Every NoteOutput must follow the new interface: StopOnClose and mPlayer forward the time, and RecordingNoteOutput records calls with both arrival and stamp times, plus withdrawals. The rendering test's wrapper adds an origin to map virtual time onto the synth's. Tests should pin down that an offline note starts in the block holding its stamp, that withdrawn starts stay silent, and that the recorder drops withdrawn starts from notes().